The panel keyboard tests have become wordy and uneven. Each case table declares its own one-off struct. Related checks are split across several assertions, so a failure shows only one value and hides the rest. The camera-acknowledge mode is switched on by assigning a field after construction. The pause test checks only how many frames went out and what the last one was, not the whole sequence. The short-tap test drives the clock by hand instead of using the shared typing helper. The wanted outcome is compact tests in the same style as the other panel suites, with failure output that shows the full state. What is tested must not change.

Right now `KeyboardRig` sets `autoAck = true` in its constructor body. The other panel suites are moving to a `PanelRig` constructor that takes a `CameraAcks` value, so I want `KeyboardRig` to pass `CameraAcks::AtOnce` to its base. That way the acknowledge mode is fixed when the rig is built and reads the same in every file. I still need to check that constructing the rig with that argument behaves exactly like the old post-construction assignment, since the keyboard tests rely on every frame being acknowledged.

The table-driven tests each declare an anonymous struct: first/second/bits for the diagonals, name/events/frames for the timing cases. `KeyEvent` is also a named struct with two factory functions. I'll use `std::tuple` or `std::pair` arrays with structured bindings in the loops, which is what the movement and reply suites now do. `KeyEvent` becomes a pair of pressed flag and key, and `down`/`up` become small lambdas returning it. The loop bodies stay the same apart from the names. The streamed context (`first << "+" << second`, `name << " at 300 ms"`) still identifies the failing case.

Several tests check two or three related values with separate assertions. Examples are the interval and the empty send list in `ArrowCaughtElsewhereWaitsLonger`, the interval and focus count after `buttonLostFocus`, and the idle rig's timer state and focus. Folding each group into one `EXPECT_EQ` on two tuples means a failure prints every value side by side. One thing to watch: `sent.size()` is probably a `qsizetype` compared against a literal `0`. Tuple equality across element types still works, but I'll make sure it compiles cleanly. `QStringList` inside a tuple also needs a printer, which the suite probably already has, since `bits()` is compared directly elsewhere. In `OppositeArrowSendsNothingUntilReleased` the local `focusedBefore` adds nothing, so the assertion reads `rig.entryFocused` directly.

`PauseKeepsTheOrderOfEvents` currently checks `sent.size() == 3` and that the last frame is `A802`. That leaves the first two frames free to be anything. The assertion's message says the press comes first, then the click that pauses again. Comparing `rig.sent` against `Words("40 20013C3C0808 A802")` pins the order and the content of all three frames, which is the point of a test about order. Before relying on it I'll confirm that those are the frames the panel actually sends today.

`TapShorterThanTheKeyDelay` presses E, runs the clock to 5 ms, releases, runs to 1000 ms, and expects "10 00". Calling `typed({down(KeyE), up(KeyE)}, 5)` expresses the same timeline through the shared helper. There are two differences to check. The helper calls `rig.answer()` after each event, which the hand-written version did not. Its tail after the loop must also run the clock far enough past the release, as 1000 ms did, for the release frame to go out. The expected bits should stay "10 00". If they don't, the helper's tail is the thing to look at, not the expectation.

The timing table, which types every case at 300 ms and at 60 ms, keeps its cases and expected frames as they are; only the container changes. No production code is involved. The tests should still pin the same behaviour: diagonal bits for each arrow pair, nothing sent for keys outside the nine, focus returning to the entry box only where it did before, the 150 ms and 20 ms timer intervals, and identical frames for quick and slow typing.